Writing tags into a file whose metadata sits after the audio (for example a WAV with an ID3 chunk) can leave the file reading differently from what was asked. Two cases are known. A version 2.3 ID3 tag with an extended header reads as empty, so its frames get dropped. And when fields are cleared from the ID3 tag, the RIFF INFO list can show them again. Such writes should be refused, not made, so that nothing is lost or silently wrong.

Today, when the end region's rebuilt tag would change fields the user did not name, unnamedChanges reports them. The code then merges those carried values straight into values and rebuilds the region. That has two faults. A carried entry can be empty. This happens when TagLib read a frame as empty that really holds a value, as with a v2.3 tag with an extended header. Writing that empty value removes the frame. Also, because the carried entries are inserted into values itself, the later check against unnamedChanges treats them as named and no longer verifies them.

I refuse whenever any carried value is empty, since such a value only exists because TagLib did not show the frame. Carried values go into a separate copy, and the rebuilt region is still checked against the user's original values. That way every unnamed field, carried or not, has to read back as before. Separately, for end regions, I refuse when a field the user set to empty still reads a non-empty value after the write. An ID3 tag left without the field lets a fallback like the INFO list show it again. Clearing the INFO list too might be an option, but I haven't checked whether anything else here already writes that list, and refusing keeps the write honest.

Tests should use a WAV with a v2.3 ID3 chunk carrying an extended header, and one whose LIST INFO chunk is shadowed by its ID3 frames while song and artist are cleared. Both should be refused.